When a modulator's phase increment reaches a whole turn or more in one sample, a single subtraction of 1.0 leaves the phase at or above 1. The pad wavetable lookup can then read outside its 32-entry table. Phases should always wrap back into [0, 1), and a phase that is not a number must never index outside the table.

Today `advance` adds the step and subtracts 1.0 once if the result is at or above 1.0. That only holds while the increment stays below a turn. With a fast modulator, or the lofi stepper running at rates below 8 kHz, the phase can stay above 1 and keep climbing. I'll route `advance` through the shared `wrapPhase`. It does one subtraction in the common case, so the result is the same as `p - 1` exactly, and it falls back to `floor` only when a second turn remains.

In `renderPads` the index is `std::min((int) xa, 31)`. Converting a NaN or a huge double to int is undefined before the clamp ever runs. Clamping in double first, with `std::min(31.0, xa)`, puts NaN on the 31.0 side, because the comparison is false. A test should advance by steps of 1.0 and of more than 2.0 and check that the result lies in [0, 1). It should also feed a NaN phase to the pad render and check the index stays in range. A negative phase is probably still worth a look.